The fault-injecting test file system does not yet cover the new hard-link operation of the update file system. Tests that run the updater through it cannot make linking fail on demand, and a link call would hit an empty entry.

The update file system now has a `link` entry at the end, after `notedCommit`. The Win32 and media file systems already fill it in. `kFaultyFs` is built by positional aggregate initialization and stops at `FNotedCommit`, so its `link` member would be value-initialized to null. Any updater path that calls `fs->link` under the faulty wrapper would then crash instead of failing as planned.

I add a wrapper with the same shape as the other faulty operations. It first asks `Fails` whether this call is meant to fail, and if so returns that error. Otherwise it forwards to `Plain()->link` with `PlainContext()`. I pass both paths to `Fails` with `true` for the first path, probably the same way the other two-path calls such as rename are faulted, though that needs a look. Then I append the wrapper last in the initializer so the order matches the struct.

A test should pin down two things. An injected fault on either name comes back from `link` unchanged. Without a fault, the link reaches the model, and both names then show the same bytes.